The reference-session tests only drive the budworm scenario through the second variance method ("Finney Equivalent"), so nothing checks how the simplex edition behaves when the first method ("SAS Equivalent") is chosen. The simplex fit has no maximiser matrix, so both methods should come down to the inverse information. The SAS run should give the same report and TABLE.TXT rows as the Finney run, apart from the method's name and the reference preparation's potency limits. It should also print its note about the missing covariance matrix. This should be pinned down for every distribution.

Today the session builder budworm_session takes only the distribution. The scripted input opens with a blank line and then a hard-coded "2", which picks "Finney Equivalent" at the variance-method menu. Every existing reference session therefore goes through method 2, and the first method is never exercised in these tests. The simplest fix is to let the caller choose the method. I mean to add a second parameter that defaults to 2 and splice it into the opening of the input string. Existing callers keep exactly the same input, and the rest of the script (listing pauses, distribution, model pauses) stays as it is.

The new test runs the simplex edition twice for each distribution from 1 to 3, once per method, each in its own TempWorkdir with both budworm data files copied in. I use separate directories so one run's TABLE.TXT cannot leak into the other's. Both runs must exit with status 0. The reports should match once the SAS run's "1: SAS Equivalent" line is rewritten to the Finney one. I considered a tolerance-based comparison of parsed numbers, but exact equality is the stronger and more honest claim. Both paths should invert the same information matrix, so any drift would be a real difference rather than noise.

The table is the awkward part. I understand that the second method works in a mean-centred form, which deliberately puts the reference preparation's own potency limits on either side of 0. The first row can therefore legitimately differ, and I compare only the second row. I still assert that both tables have exactly two rows, so an empty or truncated table cannot make the comparison vacuous.

Finally, the screen output should carry the explanatory note. It says the NelderMead routine produces no covariance matrix and that the elements come from inverting second differentials. The test should require that note in the SAS run and require that it is absent from the Finney run. If the note is not yet printed under that exact wording, the program side still needs a look.